The odds import pass copies every line of each odds file into a string of its own before reading the fixed-width fields. The week and real-time odds files can be large, so this copying is wasted work. Lines should be read in place from the loaded text. Line boundaries must stay as they are for both LF and CR LF endings, including a final line with no newline. A short record whose odds column is cut off partway should give 0 for that combination, and this rule should hold on its own terms.

Today `RunPass` loops over `SplitLines(*text)` and gets a `std::string` for each line. It builds the race key from that string, then wraps it in a `string_view` for the entry loop. The odds value comes from `ExtractField(view, odds)`, whatever that does when the field runs past the end of the line. Since `ExtractField` already takes a view, the copy buys nothing. I will walk the text as one `string_view`: find each LF, drop a CR that sits just before it, and advance to the next line. A final line without an LF runs to the end of the text. A trailing LF does not produce an extra empty line, because the loop stops once `start` reaches the size. An empty line between two LFs still counts in `lineNo` and `result.lines`. I probably need to check that `SplitLines` treated empty lines and CRs the same way, or the line counts will shift.

For the odds I want the short-line rule written out, not left to `ExtractField`. The kumi check already stops when its field would run past the line. Odds that fit, meaning `odds.end() - 1` is within the view's size, are read with `substr` from `odds.pos - 1` for `odds.width` characters. Otherwise the value is 0.0f, which matches the comment that a record's table starts at zero.

Tests should cover LF and CR LF input, a last line with no newline, a trailing newline, and a blank line. They should also cover a record where the kumi fits but the odds column is cut off, and one where the odds field ends exactly at the line end. The stored values and line counts should match what the old path produced.